Today the server reserves room for a whole request body in the shared body-memory total before it reads a single byte. A chunked body reserves the full maximum size. Room is then handed out first come, first served. As a result, one client or user who sends many large uploads can fill the total, and everyone else waits behind it. The budget should be charged as body bytes actually arrive and divided fairly between the users or client addresses sending bodies. A client that takes more than its share should be shed with a 503. When a request is dropped before it is answered, the server should log why, without the logs being flooded.

Right now `BodyMemory` holds one fixed amount, which `hold` sets. `take_body_memory` works that amount out before any body is read: it takes the declared Content-Length, or `max_body_size` for a chunked body, and multiplies by `body_cost_factor`. It then waits in a single FIFO queue in `BodyBudget`. A chunked upload therefore pins the worst case even when it turns out to be tiny. A stream of large bodies from one source queues every other source behind it, because the queue never asks who owns what.

My plan is to let a body draw on the budget step by step. `BodyMemory` keeps a running total through `add` and `held`, and it records an owner string, "user X" or "address P". `serve_request` sets that owner from `request.user()` or `peer_` before the body is read. In place of `take_body_memory`, `charge_body` runs after each `parse_buffered`, including the bytes that arrived with the header. It looks at the body size actually buffered, charges only what is above `small_body_size`, times the factor, and returns at once when that is already covered by what is held. To keep contention on the shared lock low, it asks for a read's worth at a time, capped by what the declared length would cost. That cap lets a small body that fits get past a large one that is waiting. `BodyBudget` needs owners, a per-owner `held_by`, and a `Grant` of kTaken, kWait or kShed, so that an owner above its share can be refused while others wait.

The body timeout used to restart after the wait for room. Now one deadline, set when `read_body` begins, covers both reading and any waits. A stalled client takes no steps, so it keeps what it holds until that deadline passes. A shed step is answered 503, the connection ends, and the body's room comes back when `BodyMemory` is destroyed. `give_back` now also needs the owner. `charge_body` has to respect `closing_` and return false when it is set.

Drops are currently silent. `read_ended` returns false on `closing_` and logs nothing. When the parser has received some bytes, I want a line saying why the request was dropped: it was not complete in time, it was evicted for a newcomer, or the server was shutting down. The evicted flag has to be read under `state_.mu`. A flood of drops must not flood the log, so `log_limited` goes through a `logger::LineRate` of 20 lines per second on `State`, plus a line that counts what was held back.

Tests should check the following. A chunked body charges only what it has actually sent. One owner above its share is shed with 503 while another owner is waiting. A small body is not blocked by a large one that is waiting. Room is fully given back after a request, including one that was shed. Drop reasons appear in the log and are rate-limited.